The account options file, which holds the user's password for a download, is written into the downloader's working folder. If a run is killed, the file stays behind there. It should live in a folder only the user can reach, and the next start should clear it.

Today CredentialsFile::write puts its QTemporaryFile under DownloaderProgram::workingFolder(). The ffmpeg input list that carries a login goes in the same place. QTemporaryFile gives the file mode 0600, but a hard kill skips the removal, and the password then sits in a shared working folder indefinitely. Tightening only the file's mode does not help with leftovers. The better fix is a folder owned by the program and private to the user, which the start-up code in runNormal empties through PrivateRunFolder::removeLeftovers without touching a running instance's own folder.

If that folder cannot be had, write returns false with a warning rather than falling back to the working folder. The ffmpeg list path likewise gives up rather than falling back, though it adds to its error text and returns instead of returning false with a warning. In the launcher test I keep the existing 0600 mode check and add a check that the file's directory equals PrivateRunFolder::path(), so the file cannot quietly drift back into the working folder.